The style cache memoizes the rounding of font sizes to half points. It does this by comparing raw bit patterns, which needs C++20's std::bit_cast and the <bit> header, and it carries extra cached state. The rounding is one cheap std::round, so the memo adds complexity and a newer language requirement for no real gain. It should go, and sizes should still be rounded to half points with halves going away from zero.

Right now StyleCache::Rounded keeps three members: sizeValid_, lastSizeBits_ and lastRounded_. It bit_casts the double to uint64_t and recomputes std::round(2 * size) / 2 only when the bits differ from the previous call. StyleOf is the only caller I know of, and it passes the result straight into styles.Get. Skipping one multiply, one round and one divide per character is negligible. Get already does its own last-entry check, so the memo sits in front of a cache that already handles the repeat case. It is also the only reason the file pulls in <bit> and depends on C++20.

I'll remove Rounded along with its three members and the <bit> include, and inline std::round(2 * size) / 2 at the call in StyleOf. I'll keep the comment about half points and halves rounding away from zero, since std::round does that. The values passed to Get don't change. Bit comparison treated -0.0 and 0.0 as different, and NaN as equal to itself, but in every case it returned the same value a fresh round gives, so output is unchanged. A test should pin down that sizes like 10.25 round to 10.5 and 10.74 to 10.5, that negative halves round away from zero, and that consecutive characters with the same size still resolve to the same style index. I should still grep for any other users of Rounded.